An indexed, pre-transformed quad whose indices begin past vertex 0 is not handled properly when the module interpolates frames. The quad should be moved to its halfway position, with its vertices read through the same indices the draw uses, not from the start of the buffer. This matters because guest games often draw from the middle of a shared vertex buffer, and their geometry should animate smoothly.

Today the interpolation probably copies and moves a pre-transformed draw's vertices as if the draw started at vertex 0. When an indexed draw's indices point to vertices 5 through 8, that copy would read the wrong vertices, or none that are drawn. The copy needs to go through the draw's own index list so that the moved vertices are the ones the indices use. Simply offsetting by the smallest index is possible, but reading through the indices also covers index lists that are not contiguous, so I prefer it. The bounds checks that already keep reads inside committed memory still have to hold, using the largest index.

The test places five filler vertices at -1000 ahead of a screen quad. Across frames the quad's x moves in steps of 30 starting at 100, and the draw is a tagged triangle list with six 16-bit indices 5,6,7,5,7,8. The test fixes these expectations: the inserted picture shows the quad at 145, halfway between 130 and 160. Two draws are seen. The note reports "1 matched: 0 blended, 1 moved, 0 hidden, 0 drawn as new".